When a file is read as a bare video stream anyway, the front end cannot say that its head looks like a transport stream, or whether its packets are 188 or 192 bytes. The packet-size judgement exists only inside format detection. It should be available on its own and agree with detection.

Today DetectFormat checks the sync run inline. It calls PacketsRepeat(head, 188, 0) together with head.size() >= 188, then PacketsRepeat(head, 192, 4), and turns the result straight into a ContainerFormat. A caller that forces elementary handling has no way to ask what the packets looked like. I am moving that judgement into TransportPacketSize, which returns 188, 192 or 0, and having DetectFormat switch on its result. That way both answers come from one place and cannot drift apart. Dropping the explicit size check is only safe if PacketsRepeat already refuses heads too short for a full packet. That still needs a look.

Program-stream heads return before this check. So the standalone function can give a nonzero size where DetectFormat says something else. The table test should pin that down across every case: 188 for kTransportStream, 192 for kPrefixedTransportStream, and 0 for everything else, including the foreign and program-stream heads.